Dragging the black areas of the main window to move it misbehaves. A press starts a drag at once, so double-clicks on those areas never get through. A drag also tries to move the window while it is maximised. Dragging should still move the window wherever a window manager is available, and fall back to moving it directly elsewhere.

Today DragArea only handles mousePressEvent and fires an onDragStart callback that the owner supplies. That callback probably hands the press straight to the window manager's system move. Because the move begins on the press, the window manager takes the pointer and a double-click never reaches the area. Nothing here checks for a maximised window, and nothing handles the case where no window manager can do the move. I want the area to own the whole gesture. On a left press it records the global pointer position and the window's position. In mouseMoveEvent it waits until the pointer has gone past QApplication::startDragDistance(). At that point it tries startSystemMove on the window handle. If that fails, it switches to moving the window by hand from the stored offsets, and mouseReleaseEvent resets the state.

This is why I am keeping an internal None/Pressed/ByHand state rather than keeping the callback. Every caller that set onDragStart has to be updated to drop it; that still needs a look. A maximised window should just ignore the drag. A test should pin down four things: a double-click still arrives at the area, movement below the drag distance does not move the window, the fallback path tracks the pointer, and a maximised window stays put.